The Add, Delete, Clear All, Move Up and Move Down buttons beside the file list duplicate the matching File actions. The form should rely on those actions alone. While a conversion runs, editing the file list must still be locked, and it must unlock afterwards.

SetRunControlsEnabled currently walks a hard-coded list of widgets and calls setEnabled on each. That list holds listViewFiles, buttonAdd, buttonDelete, buttonClearAll, buttonMoveUp and buttonMoveDown, plus the bitrate, frame rate, video size, audio bitrate, sample rate and channel combo boxes. A second loop then toggles ActionFileAdd, ActionFileDelete, ActionFileClearAll, ActionFileMoveUp and probably more actions. If the standalone buttons go away from the form, the five button names must leave this list, or the code stops compiling. Keeping them around just to switch them off would also be pointless. The actions still cover add, delete, clear and reorder, so locking during a run stays in place through the action loop.

I am leaving the action loop and the combo boxes as they are, and listViewFiles stays in the widget list. The form layout, and any connections or slots that wired the buttons to file operations, still need a look so that nothing refers to the old names. A test should start a run and check that listViewFiles, the combo boxes and the file actions are disabled. It should then check that all of them are enabled again once ConsoleIOProcessStatusChange reports the process has stopped.